Converting GBK text to UTF-8 is too slow on large inputs. A name list of 100000 entries repeats only a few hundred distinct characters, yet every conversion hands the whole text to iconv, and iconv's per-character cost dominates. The conversion should become much faster on this kind of repetitive text. Its output must stay byte-for-byte what iconv produces: for every two-byte character, whether alone or inside a longer text, on the first conversion and on later ones. Damaged bytes must still become question marks exactly as they do today.

Right now GbkToUtf8 keeps a thread_local Converter over iconv with GbkSkip and passes the whole input to Converter::Run every time. GBK has no state between characters, so each two-byte character converts to the same UTF-8 wherever it appears. That lets me keep a per-thread table indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE, skipping 0x7F, which matches the pairs GbkSkip treats as one character. Each entry is filled by converting that pair alone through the same converter, so iconv remains the only authority on the mapping. I prefer this to a precomputed static table because it cannot disagree with the iconv on the machine, and it costs nothing for characters that never show up.

The new loop copies ASCII bytes through, looks up each valid pair, and appends the cached bytes. For anything it cannot handle it gives up and runs iconv over the whole text: a lone high byte, a pair outside the ranges, a truncated final byte, or a pair iconv could not convert alone. That keeps the existing damage marking without reimplementing it. I only mark an entry known when the conversion has between 2 and 4 bytes; anything else is recorded as unconvertible so iconv is not asked about it again. The table allocates on the heap because it holds about 24 000 entries.

The tests need to pin down several things. A damaged byte that comes after characters already served from the cache must still become "?" in the same position, for example 李李?李. Every two-byte pair converted alone must equal a direct iconv call. The same pair converted a second time, now from the cache, must give the same result. Pairs iconv rejects must give "?". Finally, a long text mixing every convertible pair with ASCII must match one iconv call over the whole text. The direct iconv reference is built on non-Windows systems only.